Splitting text into lines and whitespace-separated words is a helper private to the sys toolkit's text header, so other code rolls its own with string streams and hand-written finds. I want a single project-wide splitter used everywhere, so all parsers break text the same way.

Right now ParseMemInfo walks the text with the sys-local ForEachLine and breaks each line with SplitFields. Both come from proc_text.h. It keeps a line only if it has exactly three words and the first is in WANT(), then parses the middle word with ParseUint64. Once the splitters move to the shared common header, proc_text.h stops declaring them. This file must then include the common split header and call common::ForEachLine and common::SplitFields. It still needs proc_text.h for ParseUint64. I could leave thin forwarding wrappers in proc_text.h, but that would keep two names for one thing. The header comment is also being reworded to point readers at the shared splitter.

The same switch is needed in every other reader: stat, mounts, diskstats, net dev, loadavg and the socket summary. The ssh config reader also drops its istringstream loop. Behaviour should not change. Lines should still end at '\n', and the last line may lack one. Words should still split on runs of white space, with no empty words. A test on ParseMemInfo should cover tab-separated fields, a final line with no newline, and a line with extra words being skipped.